When a station's clock is set back an hour just after a collection, the next collection stores the repeated hour wrongly: its records get the old offset, land on the wrong UTC times or are dropped as already held. Each record of that hour should be kept once, at its true UTC time.

`recordKeys` splits the download at the record a change was made after. That record is the one whose local time minus `formerMinutes` equals `change.since`. The search starts at `end` and walks backwards, so it finds the last matching record. When the clock goes back, the local times repeat. In the test case, the summer 02:59 record is followed by winter records from 02:00 to 03:09, and the winter 02:59 record matches too. The split then lands there, so the winter records from 02:00 to 02:59 take the summer offset. That gives them keys an hour early, or no keys, instead of the 70 new ones.

I want the first record at that time instead, so I'll search forward from 0 up to `end`. Since `at` then points at the match itself, the later offset covers `at + 1` to `end`, and `end` becomes `at + 1`. When nothing matches, the whole range still takes the later offset. The header comment needs the same wording. A test should store the summer collection and then summer plus winter, and check three things: that `added` equals the winter count, that every record is held once, and that the UTC times run a minute apart from 1792889400. It should run on both archive backends.